The MQTT client needs two things from the platform layer that it lacks today. It must write informational lines to the system log. It must pick the local address it connects from. On the simulated board the client should reach only a broker on the same machine, and its log lines should land inside the sandbox, so end-to-end tests against local brokers are safe and can be checked.

The platform header already hides the appliance/simulation split behind small hooks. kvt_system runs a shell on the appliance and journals into the sandbox on the simulated board. The SNMP and trap calls return bind addresses per backend. Logging and the MQTT bind address have no such hook, so the client code would have to test platform_simulated() itself or call syslog directly, and that would escape the sandbox. I am adding two declarations that follow the existing style. The appliance passes text to syslog at LOG_INFO. The simulator appends the text, with a newline added if missing, to <root>/sim/syslog.log. If that file cannot be opened, the call fails silently. The bind hook returns nullptr, meaning any address, on the appliance and 127.0.0.1 in simulation.

Both backends need the definitions, or linking breaks. The simulated one opens, writes and closes per call, which is fine for occasional lines. A test should run real local brokers and check that the simulated client connects over loopback.